The editor's caret is always pinned inside the existing text. Moving up or down onto a shorter line, or clicking to the right of a line's end, pulls the caret back to the line end. Moving the caret below the last line is never possible. The caret should be able to stand in virtual space, past the end of its line and, when the editor setting allows it, below the last line. Typing there should fill the gap with blanks and empty lines, as the configurator's editor does.

Right now MoveCaret sends both selection ends through ClampPos. That clamps the line to the text and the column to that line's length, so a caret past the line end is snapped back. Line(int32_t) clamps its index and returns a neighbouring line's text for an out-of-range line. I'll keep ClampPos as it is, because RangeText and ReplaceRange need positions inside the text. I'll add a separate caret clamp. When pastEnd is false it clamps the line to the text; when pastEnd is true it only keeps the line from going negative. It bounds the column to 0..kMaxColumn rather than the line length. MoveCaret gets a pastEnd argument that defaults to false, so existing callers keep the line clamp and only gain the free column. Line() now returns a static empty string for lines outside the text, so drawing and hit-testing in virtual space don't pick up the wrong line. PadTo appends empty lines up to the target line and pads that line with blanks up to the column. Editing code calls it before inserting or joining at a virtual position.

The existing test that expected {2,9} to clamp to {2,2} must change to keep {2,9}. New cases should cover several things. A column past the line end is kept. A line below the text is clamped unless pastEnd is set. Negative values go to 0. The column is capped at kMaxColumn. RangeText still clips to the text, and Line() of a missing line is empty. PadTo adds lines and blanks, and does nothing for a position already inside the text.